Building the bubble table is slower than it needs to be on large inputs. Every case costs two hash probes, one to find the row for its x value and one to find the cell for its (x, y) pair. That happens even though most cases in real data repeat a pair that has already been counted. For big datasets with few distinct pairs this cost dominates. I want repeated cases to be counted more cheaply. The table must come out exactly as it does today: the same rows and the same first-seen order of x and y categories, with the same counts in the same positions.

Today `BuildBubbleTable` walks cases 1 through `last`, rounding each pair with `WholeValue`. It first calls `rowOfX.findOrInsert(x, 0.0, ...)` to get or create the row for x, then `cellOfY.findOrInsert(x, y, row, ycatsperx[row] + 1)`. On a hit it bumps `yidcount[row][cell.second]`. On a miss it grows `ycatsperx`, `yidval` and `yidcount` for that row. The slot in `cellOfY` already holds both the row (`first`) and the column index (`second`) for the pair, so the first probe into `rowOfX` is wasted whenever the pair has been seen. For a repeated pair the whole job is a single increment.

My plan is to give `PairIndex` a read-only `find(a, b)` that returns a pointer to the matching slot, or null. To allow that, `Slot` moves from the private section to the public one so callers can read `first` and `second`. The loop then tries `cellOfY.find(x, y)` first and increments `yidcount[seen->first][seen->second]`. That is the same index the hit branch uses now, because the stored `second` is exactly what the old code read back. I prefer this to keeping the two `findOrInsert` calls and caching the row, since the pair lookup alone answers the common case.

On the slow path the pair is known to be new, so the `findOrInsert` on `cellOfY` always inserts. Its result can be ignored and the new-y bookkeeping runs unconditionally. The x-row logic stays as it is. The new `find` has to match the probing that `findOrInsert` uses: the same bit-cast keys, the same `hash`, and linear probing masked by `m_slots.size() - 1`. It returns null on an empty table and stops at the first unused slot. That loop only ends if the table always keeps a free slot, which I believe its growth policy ensures, but I still need to check it. Keys compare by bit pattern, so 0.0 and -0.0, or different NaN payloads, stay distinct just as they do now.

A test should build the table from data with heavy repetition, interleaved x values and first-occurrence-only pairs. It should check that `ict`, `ycatsperx`, `yidval` and `yidcount` match expected values exactly, including category order, and that each pair appearing once gets a count of 1.